When a state file is picked through the load-state file dialog, whoever opened the dialog never learns that nothing got loaded: the dialog was cancelled, the state was refused, or its ROM could not be found. A caller, perhaps a command waiting on that choice, should be told so it can react.

Today `mnuloadsnapfile()` takes nothing and returns nothing. The choice probably finishes later, through `drawstatewindows` and then `loadstatewithrom`, so a return value could not carry the outcome anyway. I am giving it an optional `std::function<void()>` that runs only when the chosen state ends up not loaded. An empty default keeps the existing menu callers unchanged. I prefer a failure-only hook over a general result callback because a successful load already shows its effect, and the callers that need to know (possibly the debugger's state commands, which reach the slot through `savestates()`) care only about the miss.

The callback has to be held until the dialog settles. Several paths end in "not loaded": cancel, refusal, and ROM not found. A private `statefilenotloaded()` gives those paths one place to call it. That helper should take the stored function out before calling it, so it fires at most once and a later dialog does not reuse it. If a second dialog opens while one is pending, the old callback should probably be treated as not loaded. Tests should pin that cancel, refusal and a missing ROM each fire the callback exactly once, a successful load never fires it, and an empty callback is harmless.